The game redraws only when a frame's key changes, but that key is assembled in one central place. That place has to know what every part, the editor included, puts on screen. When something new is drawn and nobody adds it to the key, frames go stale. Each part should be able to report its own share of the key.

Today the UI's own comment says the frame key lives in Game::describeFrame, and anything draw or drawTexts come to show must be added there by hand. The editor contributes several things to a frame: the choices the HUD shows, its cursor sprite, and the outline of a rectangle while one is dragged. Keeping that list outside the editor means it drifts from what the editor actually holds. I am giving Editor a const describe(FrameKey&) that adds these itself. The other drawn parts get the same treatment: picker, guides, overview, renderer, player and choices.

In the header I only forward-declare FrameKey, as the neighbouring headers do, and include it in the source. The editor source already has a free helper called describe that formats undo messages, so I rename it to describeEdit to avoid confusion with the member. The outline is optional, so I add both has_value() and the rectangle, with a default when absent. That way no outline and an empty outline cannot collide. The editor's choices go in through state.describe rather than field by field. A test should check that the key changes when the cursor moves, a drag starts or ends, or a choice changes, and stays equal otherwise.